The `core/services` folder and the `services` namespace have become a catch-all. Authentication, the ledger database, settings and notices, and document helpers such as the QR code encoder all sit together, and the `core/utils` helpers sit apart from them. We are splitting the core into folders and namespaces by domain. The device-linking tests (phone approves browser, QR encoding, expiry, offline polling) need to follow the new layout and keep passing with exactly the same assertions. Nothing these tests check about behaviour should change.

Right now this test file includes its dependencies from `core/services/…` and `core/utils/waitfor.h`. It pulls `AuthService` and `NoticeService` in through `services::` using-declarations, and it names `services::DatabaseService::fileNameFor` and `services::QrCodeImage::encode` directly. Every asynchronous call goes through `marqen::waitFor(...)`: creating a request, polling, inspecting, approving and signing out. Once the core is split by domain, none of those paths or qualified names will resolve, so the file stops compiling even though the behaviour it tests does not move.

Each type goes where its domain now lives. `AuthService` goes to `core/auth` under `auth::`. `DatabaseService` goes to `core/ledger` under `ledger::`. `NoticeService` goes to `core/settings` under `settings::`. `QrCodeImage` goes to `core/documents` under `documents::`. The wait helper header goes to `core/base`. The controllers already live in `auth::`, so `using auth::AuthService` now sits next to `using auth::DeviceApprovalController` without any clash. The fixture include under `tests/core/services/authfixture.h` keeps its path, and I leave it alone here.

I also want the awaits to read the same way as the other suites I'm touching, such as the sync and auth-controller tests. Those move from `marqen::waitFor` to a short `run(...)`, which is probably the shared test-support entry point. I could just keep the fully qualified `marqen::waitFor` here, since the header still exists under `core/base`. But having one spelling across the test tree means that if the wait logic ever needs test-only behaviour, such as a timeout or draining the event loop, only one place changes. I still include the waitfor header because the helper probably builds on it. Whether it reaches this file through the fixture or testsupport needs a quick check.

A few call sites constrain what `run` has to be. `DeviceLinkOfflineTest` uses plain `TEST`, not `TEST_F`, so `run` cannot be a fixture member. It has to be a free function visible in `marqen::test`. `ALateAnswerForAReplacedRequestIsIgnored` keeps an in-flight `code.poll()` task, starts a second `createRequest()`, and only then passes `std::move(polling)` in. So `run` must take a task by rvalue and drive it to completion after other work has run in between. Calls like `run(approval->approve())` sit inside `EXPECT_FALSE` and `ASSERT_TRUE`, so it must return the task's result, a bool, rather than discard it. Void tasks such as `poll()` and `signOut()` must work too.

Nothing else in this file should change. The assertions stay the same. The six-digit code, the `data:image/png;base64,` QR URL, the single `/home` navigation, the expiry message after shifting the clock by 3600 seconds, and the quiet-zone pixel checks at `(0,0)` and `(16,16)` all remain. Other suites need the matching renames, and so does the fixture if it exposes types like the registry or backend config.

The tests themselves pin down the point of the move. The phone approves only after confirmation. The browser ends up signed in to the same user, with `ledgerFileName()` equal to `ledger::DatabaseService::fileNameFor(m_userId)`. A signed-out device can neither inspect nor approve. An expired request stops polling. A late answer for a replaced request is ignored. A network drop keeps polling. An unreachable backend reports that linking is unavailable. If all of these pass unchanged under the new names, the reorganisation has not changed behaviour.